When the user picks a different labour (roumu) file in the chooser, the steps are not gathered into one place. They are: accept or create the file, read it, record it in the profile, and report problems. I want a single, testable operation for this. It must never leave the estimate half-switched, and it must report every problem in order.

Today this file can read and write a labour file, and the shared reference-file code can probe a path and remember it in the profile. Nothing combines these into what the chooser needs after the user picks a file. I'm adding switchRoumuFile, which returns a result instead of touching UI state. The caller switches only when `switched` is true and shows `messages` in order. It relies on acceptChosenFile for the readable/unreadable/missing decision and the confirmed, non-truncating creation. It then reads the file with readRoumuFile. An unreadable read refuses the switch.

The order of the steps matters. A failed rememberReferenceFile must not undo the switch. It only adds profileNotWrittenMessage, after any read warning. A No answer to the creation question yields no message and no switch. A newly created file gives an empty list. Tests should pin down each of these paths and the order of the messages. The settings chooser also gets a switchSetteiFile with the same shape.